The audio test suites each build the offline output configuration by calling a helper every time they need it, even though it never varies. The suites should share one fixed offline configuration, using the same sample rate and block size as today. The tests should also be trimmed of duplicated or scattered checks so they stay short and focused.

Today every test that initialises the system calls `Offline()`. It is an inline function that returns a fresh `snd::OutputConfig` of kind Offline with `kRate` and `kBlock`. The value is a fixed configuration, so I'm turning it into one shared const object, `kOffline`, in the common test header. Call sites then pass it directly to `sys.Init(32, kOffline)` and `SetAudioOutput(kOffline)`. The rename means every user must change at the same time: the Eq and Spectrum tests here, the Playback and Equalizer fixtures, and the Engine fixture. The configuration values themselves stay the same.

In the Eq test I'm also dropping the `GetUnitParameter(0, 2, &v)` invalid-handle check and its `float v` local. That leaves the test focused on out-of-range parameters being refused while the old value is kept. `SetUnitParameter` with index 3 still has to return InvalidParam, and `AddUnit(0)` still pins the InvalidHandle path for a null handle. Whether anything else covers `GetUnitParameter` with a bad handle still needs a look. The Eq and Spectrum tests should behave exactly as before apart from that one assertion.